The text helpers for UTF-8 validation, blank detection and Unicode trimming live in the protocol layer, yet framing, overlays, product calls and the model code all use them. We want one shared UTF-8 utility that the core code calls the same way everywhere, so the protocol layer stops being a grab bag of string helpers. Behaviour must not change.

Right now the frame reader's header loop pulls in the protocol text header. It rejects a line with is_valid_utf8, strips trailing CR and LF, stops at the header/body boundary when has_visible_text is false, and uses trim_unicode on both sides of the colon before matching "content-length" and calling parse_content_length. I am moving this file to the common utf8 header, the same one other callers are switching to. is_valid_utf8 becomes utf8::is_valid, has_visible_text becomes the negation of utf8::is_blank, and trim_unicode becomes utf8::trim. The negation is where a mistake is easy. The boundary check has to break when the line is blank, not when it has visible text, or the reader would stop at the first real header.

Overlay reading, run_call, the product loop, reply_trace and parse_rpc_message all need the same swap. The model file still includes the protocol text header for now, and I should probably check why before removing it. Tests should pin down three cases: a whitespace-only line (including non-ASCII spaces, if the old helper treated them as blank) still ends the headers, padded Content-Length values still parse, and invalid UTF-8 still gives the "invalid data" error.